With AutoRefresh on, the shell tree reloads the selected folder's node once for every change notice. A folder that another program fills with files makes the tree re-read its listing over and over, even when the tree shows only folders. A notice that arrives while a label is being renamed reloads under the open editor, which can break the edit or rename with half-typed text. Deleting the selected folder from the tree's own menu can leave the list on a folder that no longer exists.

Wanted: bursts of changes are merged and reloads stay cheap. A tree of folders ignores changes to files. Renaming is never disturbed, and an edit is dropped only when its folder is gone. Deleting a folder moves the selection to a folder that still exists.

Today SetAutoRefresh gives the notifier an OnChange that calls ReloadSelectedNode through GuardControl, so every notice leads straight to ReloadNode of the selected node. The only thing that can delay it is the menu deferral, which waits while a node's context menu is open. Nothing merges notices, and nothing holds a reload back while the delegate's editor is open on a label. A reload rebuilds children while the editor is open, and if the edited node is destroyed, the editor loses focus and commits its unfinished text as a rename.

I want a merger that both the tree and the list can share. Notices go to its Changed, and ReloadSelectedNode runs the actual reload through its Refresh. Its documented promise is that changes in quick succession become one reload, and that reloads take at most a quarter of the time. I could have put a QTimer in the tree alone, but the list needs the same throttling, and one merger keeps the two controls behaving alike. I also stop the cause at its source. When the tree's objectTypes_ lacks otNonFolders, the notifier's filters drop to nfDirNameChange, so file churn never wakes the tree. A symbolic link to a folder counts as a file to the watch, so it will only appear at the next reload, which I accept.

For editing, I override edit() to remember the opened index in a persistent index. EditedNode reports that node only while state() is EditingState. When ReloadSelectedNode finds an edit open and the folder still exists, it sets a flag and returns. I connect the delegate's closeEditor with a queued connection, so the flag's reload runs after the view has released the editor and the rename has been applied. If the folder being renamed has gone, waiting is pointless, so the edit is cancelled with RevertModelCache and the reload goes ahead. DeleteNode and ClearNodes must cancel an edit that lies in what they remove, for the same reason of focus loss committing text. I also make keyPressEvent swallow Return, Enter and Escape while editing, so the key that ends an edit never also acts on the tree.

The existence test in AfterCommand for "delete" becomes a shared FolderIsGone helper. It treats a virtual folder, meaning an empty path or one not starting with '/', as never gone, and it treats ENOENT or ENOTDIR from FindFirstFile as gone. After a successful delete, if the selection lies in the deleted node, I select the node's parent first so the list follows. If the selected folder has gone while its node lies elsewhere, for example the same folder reached by another path, I walk up to the nearest ancestor that still exists.

Elsewhere, the list gets the same merger and a Notifier() accessor, and its Rescan waits for an open name editor too. The tree exposes Notifier() so tests can drive notices directly.

Tests should check several things. A burst of notices yields one reload. A notice during a label edit reloads only after the editor closes, and the rename still lands. A notice after the edited folder was removed cancels the edit without renaming anything. A folders-only tree ignores file creation. Deleting the selected folder selects its parent. Enter and Escape in the editor do nothing else in the tree.